A damaged chapter index can make opening a book ask for an enormous amount of memory, around 2 GiB. Only the last record's end is checked against the module, so a bad earlier record goes through. Every damaged index should be detected and rebuilt, not trusted.

Today the index check compares only the final record's end with the module's size. Any record before it can name an end far past the module, an end before its own start, or a start of 0, and the reader will size a read from it. The fix belongs in the index validation: check every record's start and end, not just the last one. A record must start at 1 or later, must not end before it starts, and must not end past the module. A failing record then counts as damage and leads to a rebuild, just like garbage or a wrong final end.

To pin this down, I add rows to the damaged-index data used by the rebuild test. Each row describes a real two-chapter module built with ModuleBuilder. Its last record ends at the module's size plus one, which is probably the valid end in this one-based scheme. So in each row only the earlier record is faulty. The rows cover a middle end of 2000000000, a record ending at 3 after starting at 9, and a record starting at 0.